The screen preview now lives with the app code rather than under the preview tools, and its constructor no longer takes a bare bool for whether the host can be reached. Until the film command follows both moves it does not build, and it has to, so recorded frames still render.

The film command builds a ScreenPreview for each recorded frame. It passes decodeGameState(frame.payload), frame.reachable as a plain bool, and the frame's moment. Once the preview's header sits under app/ and the constructor asks for a HostReach value, this file still includes the old preview path and still passes the bool, so it fails to compile. The recording keeps reachability as a bool, and I should not change the recorded format just for this call. So I include app/ScreenPreview.h, placed in sorted order among the includes, and wrap the field in hostReach(frame.reachable). The tree, accessibility and fuzz callers convert their stored bools the same way. Tests and benchmarks use HostReach::reachable directly.

hostReach must map true to reachable and false to the other state, or a frame recorded while offline would show the wrong screen. A test should pin down that filming a recording with an unreachable frame renders the same image as before.